When the screen manager or the screen wizard returns OK with an edited screen table, the main window has no way to take that table in. The new table should be stored, the chosen screen opened, and the chooser, status bar, preview window and commands all brought up to date, so that the editor never shows a screen that no longer exists.

Today openScreenManager and runScreenWizard only call notAvailable, so nothing brings an edited table into the main window. I am adding one public slot that both dialogs can call later. It stops the preview first, so it does not keep running on a screen that may have gone, and then hands the table to the document through ApplyScreenTable. I expect that call to write the screen file and create playbills for new screens, but I still need to check that. If the table is empty, the document falls back to OnNewDocument, because a document with no screen has no playbill. Otherwise I clamp the requested index into the valid range before calling SwitchScreen. Clamping, rather than trusting the caller, matters because deleting screens can leave the requested index out of range.

After the switch I refill the screen chooser, refresh the status bar, and fit the preview window to the new canvas. If the current screen is missing or is not a Kestrel type, I hide the preview window. If it is a Kestrel screen and the preview was showing before, I show it again. Last, I refresh the commands. The test should append a second screen and apply the table with index 1. It then checks the current index, the new playbill, the status text "Door[7]", that the chooser has two entries, that the preview is 64×32, that the saved screen.cfg holds two screens, and that the first screen's playbill is still intact.